Saving and New stay greyed out even when a chord is stored, because the file commands also wait for sequence files to exist. Likewise, after the tuner closes, opening files stays disabled. A user with a chord in hand should be able to save it or start fresh. Opening files should come back with the tuner.

Today, with no chord stored, calling `EnableFileChoice(-1)` leaves `FileChoice` index 1 and `NewM` disabled. That part is right. But after `Chord().SetCount(1)`, a second call still leaves both disabled, and the current test pins exactly that. So enabling them depends on more than the chord count, probably on sequence files having been created. The tuner path has the same problem: once the tuner finishes, `FileChoice_0` is expected to stay off until some window exists. That blocks opening files for no reason a user can see.

I want the file commands keyed to the stored chord alone. Save and New should follow whether the chord count is non-zero. Opening files should be restored when the tuner ends, along with `PrintChoice_1` and `TuningMenu`. `PrintChoice_0` still waits for its window. I'll probably have to loosen the enabling logic behind `EnableFileChoice` and in the tuner's exit path, then check that nothing else re-disables these commands.

The started-run test should then check both sides. With a count of zero, both commands are disabled. With a count of one, both are enabled. The tuner test should list `FileChoice_0` among the commands that come back, and keep only `PrintChoice_0` among the disabled ones.